The welcome page's pre-checks report more than the product calls for. When an object cannot be deleted, it should not be looked at any further. So in a move of the example subscriber that is also undeletable, only the "cannot be deleted" line should appear. When a move of several objects includes the example subscriber, the check should stop there. It should show what it has so far and the "cannot be moved" line, with no summary. Next should open only when every check passes. The half-second initial delay should run on the project's platform delay timer, not on a bare QTimer.

Today a private helper, refusalsOf, collects every refusal for one object. Both checkSingleObject and checkEveryObject use it. For a single object the page lists the checking lines. It then adds "can be deleted" only when the object is not undeletable, and then appends every refusal. For an undeletable example subscriber in a move, that means both "cannot be deleted" and "cannot be moved". For several objects, each object's refusals are gathered with no indent and followed by the some-refused summary, the remove-from-selection line and the try-again line. The class comment even promises that every reason is shown for every object, and that is the rule I need to change.

The wanted behaviour is that the first refusal ends the check, so a helper that returns all refusals no longer fits. In checkSingleObject I will keep a single refused flag. If the object is undeletable I add the indented "cannot be deleted" line and stop. Otherwise I add "can be deleted" and only then test for the moved example subscriber, adding "cannot be moved" if it matches. The alias comparison moves into a small predicate, isExampleSubscriberMoved. It keeps what refusalsOf did: a move run, and the lowercased alias equal to "esubscriber". The header comment loses its "every reason" sentence.

In checkEveryObject I build the status text directly. Each undeletable object adds its line. The moved example subscriber sets the status to what has gathered so far plus a "cannot be moved" line, then returns at once with no summary. That means objects after it are never examined. If the example subscriber is itself undeletable, its own "cannot be deleted" line comes first, because the undeletable test runs before the alias test. When nothing was refused, the all-pass text shows. Otherwise the summary follows the gathered lines after a blank line, keeping the same layout as before.

Enabling Next and requesting focus was written out twice, so I am folding it into passed(). One difference needs a look. The old single-object path called setNextEnabled(false) explicitly on refusal, but the new paths only ever enable Next. I need to confirm that onLoad, or the wizard page base, starts with Next off for every load. Otherwise a refused rerun could leave it open from an earlier pass.

For the delay, I am replacing the QTimer with platform::DelayTimer, built with the interval. The interval becomes a static constexpr member, so it can sit in the member initialiser, and the file-level constant goes away. The constructor then only connects the timer's timeout to runPreChecks. The single-shot setup presumably moves into DelayTimer, which I still need to check. The timerInitialDelay accessor changes its return type. Any test or caller that drives it through the QTimer interface has to be updated, and that needs a look across the project.

Tests should pin down several cases. For a single undeletable example subscriber in a move, only "cannot be deleted" is listed and Next stays off. For a deletable example subscriber in a move, "can be deleted" is followed by "cannot be moved". In a delete run the alias plays no part. For several objects, undeletable objects before the example subscriber are listed, nothing after it is, and no summary appears. A clean multi-object run shows the all-pass text and opens Next with focus. A test should also confirm that the checks still start only after the delay fires.